When files are saved from a list, the count of folders created is wrong. The count is taken from whether the folder existed before the file is saved, not from whether the save actually made it. So a folder that fails to be made still counts as created. The summary should count only folders the save really made. Folders that already existed, or could not be made, should not count.

Right now `SaveListed` calls `IsFolder(folder.Path())` before each row. If the path is not a folder yet, it calls `scanner_.CountFolderCreated()`, and only then does `SaveFileTo` ask `folders_.Make(folder)` to create it. The check and the creation are two separate steps. If `Make` then fails, for example with ENOTDIR for a level that is a file, the count has already been bumped. If the folder turns up between the two steps, the count is also wrong. The fix is for the code that does the mkdir to report back. `CreateFolderPath` takes an optional `made` out-flag, set on success when some level's mkdir succeeds. A level being made means everything below it was missing, so the folder itself was made. `FolderMaker::Make` returns an outcome holding both the errno and `made`. The remembered-path fast return reports nothing made. With that in place `IsFolder` has no callers left, so it goes.

`SaveFileTo` gets a `countMadeFolder` flag, defaulting to false, and counts only on success when the folder was made. The tree save already counts each level in `EnterFolder`, so it must not count twice there. `EnterFolder` just reads `.error`. Tests should cover these cases: a missing folder reports made, a remembered folder reports not made, and an existing one found by a fresh maker reports not made. Also cover only the last level missing, the target itself missing with no parts, and a blocked level reporting the error with made false.